Clearing meter archives in the panel ("Очистить архивы") runs as a plain blocking call. It cannot be cancelled, it reports no progress, and it gives only a count of cleared cells, with no overall outcome. It should behave like the project's other long panel operations. That means progress per cell, a cancel that stops before the next cell is written, and a clear result: done, cancelled, or failed with "Ошибка записи" when the panel did not confirm some cell.

Today ArchiveClearer is a bare QObject that holds a PanelLink reference. Its run(cells) walks the list and writes 120 zero bytes at ArchiveClearAddress(cell) for each cell. It emits rowStateChanged, rowRecordsRead and clearFailed, and returns the number of cells cleared. There is no progress, no way to stop, and a partial failure looks the same as success except for a smaller count. The project has a long-operation base, zef::Operation, and ArchiveExporter is being moved onto it as well. So I make ArchiveClearer derive from Operation. It gets the link through link() instead of its own member, takes the cells via setCells beforehand, and overrides run() to return an OperationResult. The cleared count moves to cleared(), so callers and tests can still read it.

Inside the loop I check stopRequested() before each cell and report setProgress(done, total). Out-of-range cells are still skipped silently but count toward progress, and I set the progress to its final value at the end. A failed Transact could itself be the result of a cancel, so I check stopRequested() again there and return cancelled rather than marking the cell failed. Otherwise a failed cell clears allCleared, emits clearFailed, and the loop goes on. The end result is done() only if every attempted cell was confirmed, and failed("Ошибка записи") otherwise. The tests should pin down several cases. An empty list is Done with no frames sent. One good cell is Done with 1 cleared. An unanswered write is Failed and the row keeps "Очистка архива". A cancel fired after the first cell yields Cancelled, 1 cleared and a single frame. Callers of the old run(cells) need updating to setCells plus exec() or the async path.